The select-list builder for joined statements can only take whole table selections. Queries that also need a single column, or a value the statement computes such as a count, cannot use it. They have to track column positions by hand, which breaks whenever the list changes. The builder should handle both and report each one's position.

Right now TJoinedSelect only accepts a whole selection with its table alias. It appends the selection's column list, moves Next forward by the selection's Count(), and returns where those columns start. A statement that also wants one column from a table, or a computed expression, cannot put it through the builder. The caller then has to splice text into the list itself and work out the column index by hand. Those indexes drift as soon as a selection gains a field.

I'll add two ways in beside the existing one. AddExpression takes raw SQL text, appends it, and returns Next before incrementing it, so it is always exactly one column. Add(TColumn, alias) is built on top of it: with no alias it uses column.Name(), and with an alias it uses column.Of(alias), so one builder serves statements with and without joins. The comment needs widening to match. Nothing changes for the existing selection path.

Callers that compute offsets by hand should probably move to these, and that still needs a look across the project. A test should mix a selection, a bare column, an aliased column and an expression. It should check the joined List() text and that each returned position matches the column's index in the list.